The fixed-width-file driver's whole-file maintenance operations have no test coverage. Building an index, packing, emptying, renaming and removing a file can break without any failing test. I want a test that runs these operations in sequence on a real file and checks the resulting error codes, record counts and on-disk state. These operations rewrite or delete user data, so a regression in any of them is costly.

The existing driver tests, such as TransactionsCommitOrRollBackEveryFile, cover opening, adding and transactions. Nothing exercises the file-level maintenance calls Build, Pack, Empty, Rename and Remove together. I plan one scenario test on the FwfDriverTest fixture. It creates the People file with kFileCreate, opens it kReadWrite | kDenyAll and adds 50 records through SetPerson and Add. Then it builds the first key and checks that Records on that key reports 50.

Each step should pin down one observable fact. After Pack, the byte count reported by Bytes should match std::filesystem::file_size of people.FWF. After Empty, Records should be zero for the file and also for the second key, which shows that the indexes are cleared too. After Empty, a Set/Next traversal should yield error 33, the end-of-file code. Rename while the file is still open should fail with 52. After Close, Rename should succeed and produce moved.FWF. Remove on a handle obtained through People("moved") should delete moved.FWF, and calling Remove a second time should report 2, the not-found code.

These codes are what I expect the driver to return. If any of them disagree with the current behaviour, that needs a look before I treat the test as right. I am putting the test in a fresh namespace block after the existing one so it stays separate. No production code needs to change unless the test exposes a bug.